This test file forward-declares the private Qt entry points qt_handleMouseEvent and qt_handleKeyEvent itself, inside QT_BEGIN_NAMESPACE. Any other file that needs them has to copy the same signatures, and the copies can drift. The declarations should live in one shared place.

Right now the input_test code declares two Qt-internal exported functions by hand, qt_handleMouseEvent and qt_handleKeyEvent, wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE with Q_GUI_EXPORT. Qt's public headers probably don't declare them, so every user has to repeat the prototypes. If one copy diverges from the signature Qt actually exports, for example the timestamp parameter or the ushort count, the result is probably a link error or a silent mismatch. I'll move these declarations into a shared header under host/, next to Controls.h, and include it here. This file then depends only on that header for the prototypes.

The new header has to keep the namespace macros and Q_GUI_EXPORT so the symbols still resolve the same way. It also needs the includes for QWindow, QPointF, QString and QEvent so it compiles on its own. I should probably search for other files that copy these declarations and switch them to the header as well. For testing, the existing mouse and key input tests should still build and link, and they should still deliver events through these functions unchanged.